The preview tests keep their own copies of logic the preview code already has. The reference renderer works out a layer's frame size by picking between indexed and RGBA frames itself, instead of using the preview's frame numbering and size lookup. If the two ever disagree about how layers map onto frames, the tests would fail for the wrong reason or pass when they shouldn't. The file also has a one-off image-building helper and a verbose generator loop. I'd like the reference to follow the preview's frame numbering, and the test file to be leaner while checking the same things.

ReferenceLayer is the independent model the property tests compare against. Right now it branches on `layer.SpriteType == 1`, checks `SpriteIndex` against either `sprite.RgbaFrames.size()` or `sprite.Frames.size()`, and reads Width and Height straight off whichever vector matches. The preview code itself seems to use a single numbering across both kinds, with the indexed frames first and the RGBA frames after them, reached through `Preview::FrameCount` and `Preview::SizeOfFrame`. The reference makes the same mapping a second, separate way. That is the duplication I want to remove.

I'll make the reference compute an offset: `first` is 0 for indexed layers and `sprite.Frames.size()` for RGBA layers. The bound for indexed layers stays the indexed count. For RGBA layers it becomes `FrameCount(sprite) - indexed`, which should equal the RGBA frame count if `FrameCount` returns the total. The size then comes from `SizeOfFrame(sprite, first + SpriteIndex + 1)`. The `+ 1` is there because I believe that lookup is 1-based. I still need to check that against its definition, because an off-by-one here would shift every RGBA layer onto the wrong frame. Only the frame-to-size mapping is shared. The scaling, rotation, tinting and the `unsure` bookkeeping stay the reference's own work, so the model still checks the drawing. The early return for negative or out-of-range indices also stays. A layer pointing past the end of its own kind must not spill into the other kind. The per-kind bound protects against that, and a single check against the total would not.

In the RgbaFrame generator, the colour bits now come from `arbitrary >> 8` instead of `arbitrary & 0xFFFFFF`. Assuming Argb is a 32-bit unsigned type, both give a value that fits in 24 bits. Alpha is still drawn from the same weighted set and OR'd into the top byte, so nothing overlaps. The high bits are just as arbitrary as the low ones, so coverage doesn't change. The loop becomes a single line, which is purely cosmetic.

`ImageOf` exists only so two expectations in TurnsClockwiseMirrorsAndTints can build a whole Image. I'll compare `draw(...).Pixels` against a plain `std::vector` instead. Those literals need parentheses, or the braces' commas get split into macro arguments. Dropping the Image wrapper means the assertions no longer check width and height. The `draw` lambda sets up the canvas itself, though, so its size isn't what the test is about. The pixel order still encodes row-major position. The remaining checks in that test already use `At` and stay unchanged.

Other files may need work too. If `FrameCount` or `SizeOfFrame` aren't exposed under the `Preview` namespace yet, they have to be made reachable from the test. This file also has to include whatever header declares them.

For testing, the existing properties are what pin this down. The centring test, the clip tests and the random layer comparisons should all still pass, with RGBA sprites coming from the generator alongside indexed ones. The case I most want covered is a sprite with both indexed and RGBA frames, where an RGBA layer's index would point at an indexed frame if the offset were missing or off by one. The generated frames range from 1 to 4 on each side, so sizes differ often enough for a wrong mapping to show up as mismatched pixels. An out-of-range RGBA index should still draw nothing.